Two GUI test files each carry their own identical helper that picks a free loopback TCP port, along with the socket headers it needs. Any fix to that logic has to be made twice. The helper should live in one shared place in the GUI test support code so both tests use the same copy.

Today the window test and the desktop test each define a file-local FreePort. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, closes the socket and returns the port in host order. Both files include arpa/inet.h, netinet/in.h and sys/socket.h only for this. I want one definition in gui_support, declared in its header in the gui_test namespace, with the "free a moment ago" comment kept. Each test then pulls the shared copy in with a using declaration and drops its own copy and those headers.

I move the body as it is. The return values of socket, bind and getsockname stay unchecked, as they are now. The race in which another process takes the port after close also stays, and the comment already hints at it. Behaviour does not change. The existing tests that start servers on this port should keep passing, and that is enough to check it.